When the import or recognise command reports that a file was not recognised, the tool gives its own second guess at the reason. It rediagnoses the file itself instead of using the reason the importer actually had. The aperture table line is also a guess, made from the file name. The counts of ignored statements show up only if a caller supplies start and finish callbacks. I want the summary, the dump and the recognise output to report what the importer itself decided: why it turned the file down, which table file it loaded, and what it ignored. An import run with --quiet should not pay for any of this unless a JSON dump needs it.

Today RunImport learns three things by guessing. ExplainNotRecognised calls DiagnoseGerberFile on the path to rebuild a reason. The table file comes from GuessApertureTableFile, and it is only worked out when the file was recognised. The ignored counts come from the Plugin's IgnoredCountsHook: BeforeImport is called before the run and AfterImport hands back optional counts. None of this is what the importer decided. A diagnosis can disagree with the real recognition test, and the table file guess can name a file the importer never loaded.

The importer now offers SetImportObserver. The tool can pass in an ImportWatch, which records the last RecognitionFailure, whether a table file was searched for and which one was found, and the ignored counts per kind. Plugin therefore loses the hook and gains a plain SetObserver function pointer, which may be null. I add a small Observe helper that does nothing when the pointer is null. That lets an unobserved plugin degrade cleanly, leaving the dump without counts and the summary with less. ExplainNotRecognised takes the watch. The tool's own checks from FileProblem still come first, because a missing or unreadable file is better explained by the tool. After that it uses the watch's failure through RecognitionFailureText, and only then falls back to the existing sentence about the format statement.

The cost to weigh is observing the import itself, since each ignored statement goes through a virtual call, and a quiet import of a large file shows none of it. So the recognition test is always watched, while the import is watched only when SetObserver exists and either the run is not quiet or a JSON dump is wanted. Inside the guarded lambda I set the observer before Recognised and clear it before Import when watchImport is false. I also clear it after Guarded returns. If the importer throws, the plugin must never keep a pointer to a stack-local watch. RunRecognise gets the same setup around each of its calls.

The table fields now always come from the watch, in both TableSearched and TableFile. An unobserved run then reads "not searched" instead of a guessed name. Counts are copied only when the import was watched. Otherwise report.Ignored stays unset and the dump leaves out "ignored", as before.

The tests should pin down several things. Ignored kinds, including repeated ones, reach both the JSON "ignored" object and the summary line in a fixed order. The table file the fake reports appears in the summary. With SetObserver null there are no counts and the table reads "not searched". A --quiet import runs without an observer, but --quiet with --json runs with one. The fake plugin therefore needs a settable failure, table file and ignored list, plus a flag that records whether an observer was present during Import.